The command-line program loads libheif, its HEVC and AV1 codecs and QtGui with X11, fontconfig and D-Bus at every start, even for `--version` or a scan with no HEIC photos. The start-up code of those codecs alone takes a fifth of a start. These libraries should load only when the first HEIC photo or picture actually needs them, the same way video reading already works. When an installation lacks HEIC support, the preview summary should say so plainly. Today such photos would be passed off as merely undated.

Right now the HEIC code links libheif directly. heif_image.cpp includes libheif/heif.h and decodes with heif_context_alloc, heif_decode_image and the related calls. image_metadata.cpp also pulls in libheif for its reader callbacks and uses QImageReader for the BMP, GIF and WebP header sizes. That means the program's link line carries libheif, the HEVC/AV1 codecs it drags in, and QtGui with all of its X11, fontconfig and D-Bus baggage. Every start pays for loading and initialising them. Video reading is the exception: it already sits in a module that the dynamic loader pulls in beside the program on first use.

I want HEIC decoding and image decoding to follow the video pattern: separate modules next to the executable, loaded lazily through a function-local static. The loading logic in video_probe.cpp checks that the file exists, loads it with QLibrary, resolves symbols and strips the folder out of error text. HEIC would need all of that too, so I'm pulling it into a shared load_reader_module(folder, file name, symbols, description), along with a reader_module_folder(). Both the video and HEIF loaders then shrink to a symbol table and a reinterpret_cast per function. Writing a second copy of the QLibrary code for HEIC would only duplicate the folder-scrubbing and version-mismatch messages. The HEIF module gets version, can_decode, read_header and decode entry points. heif_module_version_text describes three states: the module is missing, present but without an HEVC decoder, or fully working.

The image_metadata side needs qt_header_size to go through an image_library wrapper instead of QImageReader. The HEIC path should go through heif_image.h and no longer include libheif itself. The header comment in image_metadata.h should say libheif now lives in the HEIC reader module. Any other place that includes QtGui or libheif directly still needs checking, or the loader will keep pulling them in at start.

There are two edge cases. The first is a program copied somewhere on its own with no modules beside it. It must not crash or quietly call the photos undated. The summary should count the HEIC file, report that an EXIF date was found in 0 files, and add the "HEIC-lisätuki ei ole käytössä" line. The second is an installation whose libheif has no HEVC encoder. In that case the test cannot even build its fixture, so it skips.

For the tests, I'm extending the Linux start-up test under LD_DEBUG=files to assert that `--version` loads none of libavformat, libavcodec, libheif, libde265, libx265, libaom, libdav1d, libQt6Gui, libX11, libfontconfig, or the arkistomo_video, arkistomo_heif and arkistomo_image modules. Checking each name in a loop lets a failure report exactly which library leaked. I'm also renaming the test to cover more than video.

A second test makes a small HEIC with a DateTimeOriginal and runs preview twice. The first run uses the built program, which has its module beside it. The second uses a copy placed alone in another folder. It checks the HEIC summary line with count 1 or 0, whether the missing-support notice appears, and that the JSON record's capture_date is the EXIF time or empty. I'm moving the existing comment about videos down so it sits above the video test it describes again.